When a new client is set up for on-screen presentation and the question database has no usable question table, the error message does not say which database file it means. A supervisor trying to fix it cannot tell which file to check. The message should name the database file.

Right now SelectEntryMethodForm::OnScreenPresentation shows a critical box and then returns false when the question tables are missing. There are two wordings. One is for a database with no tables at all. The other is for a database that has tables but no English one. Neither wording names the file. The path is already in session_.install.DatabaseFileName, so I can put it into the message text with a %1 and an .arg call. I want the .arg applied once, to whichever string the ternary picks, so the two wordings cannot drift apart. While I am in the empty-table text, I will also say which table names are expected, "English" or "Spanish", so the supervisor knows what to look for.

The existing test NoEnglishTableOrNoDatabaseMeansNoPresentation already checks the wording, the Critical icon and the title, and it runs over both cases. I will add a check to it that the box text contains DatabaseFileName converted with the same fromStdString(string()) path, so the test compares the exact form the message uses.